When the sound server goes away while a song is playing, the song ends as if it could not be opened. The user gets an error and loses both their place and the song's place in the queue. Instead, the song should wait, paused where it was, with the queue kept. Pressing play, or picking a device, should carry on from that point.

Today onEndFile treats every MPV_END_FILE_REASON_ERROR alike. It emits errorMessage with "Could not open", and libmpv moves on. An output that fails under a song that was playing looks like MPV_ERROR_AO_INIT_FAILED, and that error is not about the file at all. I catch that case, but only when the entry was the active one (m_fileActive with a matching m_entryId). I set "ao" to null, pause, and point playlist-pos back at the entry. I find the entry by path, trying m_playlistPos first. I keep the lost position so finishFileLoaded can seek back to it once the same path loads again. I also save the earlier "ao" value so it can be put back.

The error message has to be held back for that song and for anything libmpv opened in the meantime. Restoring belongs wherever the user asks for sound again: togglePause when paused, setPaused(false), and setAudioDevice. Each of these sets "ao" back and sends ao-reload. The existing method of dropping and re-picking the track ("aid" set to no and then back) is the wrong tool here, because the output itself is gone, not just the track. I add a soundOutputLost signal so the window can show a toast. A test should stop the server mid-song and check four things: the signal fires once, the song stays loaded and paused past 1.5 seconds, the queue size holds, and sound returns after restarting the server and unpausing.